Saving a chart from the Charts window as PNG gives only the on-screen size, which is too small and blurry for reports. The save dialog also suggests no file name, so every picture has to be named by hand. Charts and figures show raw fund names instead of the names users know the funds by. The Figures tab's Alt letter clashes with the File menu's. I want PNG saves at a pixel size I choose, starting from a sensible larger default. I want the dialog to suggest a name that fits the tab, display names throughout, and an Alt letter per control.

Today saveShown asks for a file first, then hands the shown widget to pngOf. pngOf calls grab() on it, so the PNG always has exactly the widget's on-screen pixels. The file dialog starts at analyzer_.workingDirectory() with no file name. SVG goes through svgOf with the tab caption as title, and I am leaving that path alone: an SVG has no fixed resolution, so asking its size would only add a prompt.

For PNG I want the user to pick the pixel size before choosing the file. That way cancelling the size prompt costs nothing. The picture size dialog does the asking, and askPictureSize returns an optional size; an empty result means cancel, and saveShown returns false without ever opening the file dialog. The starting value is suggestedPictureSize(), twice the shown widget's size. That gives a sharper picture by default while keeping its shape. I am making it public so a test can compare it with what the dialog offers. pngOf then takes the size and renders through pictureOf from the chart parts, not grab(). It keeps the buffer and the PNG encoding as they are. Dereferencing the optional inside the png branch is sound, because that branch only runs when the size was chosen.

For the suggested name I keep an array of four base names in tab order: growth, yearly-returns, risk-and-return, figures. I index it by tabs_->currentIndex() and add ".png" or ".svg". Joining that to the working directory makes the file dialog open on the file and select its name. The array has to stay in step with the addTab calls. There are exactly four tabs and the index is never -1 once they are added, so the static_cast to size_t is fine. A comment tying the array to tab order should be enough to keep them in step.

The fund names come from the state's loaded names. Drawn now takes loadedFundDisplayNames(state), and the risk and return map gets those names as a new third argument to showMap. chart_series already switches fund lines to fundDisplayName, so the legend, the map and the snapshot that decides redraws should all agree. Feeding display names into Drawn also means a rename in the fund list changes the snapshot and triggers a redraw. That is probably the right behaviour. I still need to check that showMap's new signature matches what I pass.

The Figures tab is "&Figures", which collides with the File menu's F. I am moving it to "F&igures" and noting which letters are taken: F and E by the menus, R by the map's field. The existing "&Risk and Return" tab also uses R, though, so it may still clash with the map's field. I need to check that before I trust the comment. saveShown strips '&' from the caption before passing it to svgOf, so the SVG title still reads "Figures".

Tests should pin these down. The size dialog opens at suggestedPictureSize. Cancelling it writes nothing and returns false. Chosen width and height come out as the PNG's pixel dimensions. The file dialog proposes the right name for each tab. No two menus, tabs or labelled fields share an Alt letter. The test helpers answerPictureSize and altLetter look like they cover exactly these points.